New measurement parameters in the norm07 table get the next free code as "07" plus four running digits, whatever group they belong to. The parameter pickers' tabs and the samples sort parameters by the third digit of the code, so a new parameter can show up under the wrong group. From now on a norm07 code should carry its group in the third digit: "07", the group, then three running digits counted within that group. The test data and every test that names a measurement parameter by its code must follow the new numbering.

Today `addNorm` finds the highest numeric tail after the first two characters among the table's six-character codes and adds one. It refuses once that passes 9999. For norm07 this ignores the group entirely. The picker test still describes tab 2 as "group 3: lodging, heading date, temperature", yet those parameters have codes 070003, 070004 and 070005. Nothing in a code says which group it is in, while the pickers' tabs and the samples read the group from the third digit. A parameter added to group 3 would be shown on whatever tab its running number happens to point at.

The fix belongs in `addNorm`. When the table is norm07 and the group is a valid integer from 0 to 9, the prefix becomes "07" plus the group digit, and the running number is three digits wide. The lookup for the current maximum has to filter on that longer prefix and take the tail from the position after it. So I parameterise both `substr` offsets and bind the prefix instead of the bare table number. The overflow check depends on the width: with three digits the ceiling is 999 codes per group, so the error fires at 1000. Otherwise the old limit of 9999 stays. Storing the group only in its column and teaching the pickers to read it would also work, but the samples and tabs already key on the digit. Making the code carry the group is the smaller and more consistent change.

Edge cases: a missing group or one outside 0–9 falls back to the old four-digit numbering, a non-numeric one counts as group 0, and other tables such as norm09 keep "09" plus four digits. Each group counts on its own, so adding to group 5 while 075001 already exists gives 075002, and the first entry in an empty group 3 gives 073001. The "no free code" message text stays the same.

The seed data has to be renumbered so existing parameters sit in their groups. Yield becomes 075001, protein and straw 076004, lodging 071001, heading date 071002 and temperature 078001. Every test that looks a parameter up by number then needs the new codes. That covers the exchange tests' `paramNr` calls and the integer `lsnnr` comparisons such as 71001 in the terminal records. It also covers the log strings, which print the zero-padded six-digit code, for example "075001 Kerneudbytte, hkg/ha (B01)" and "071002 Skridningsdato (A01)". The upload payloads that send "075001", the `reg_norm_language` lookup, and the norm editor and season tests that address 075001, 076004 and 071002 change as well.

The picker test has to move too. Lodging and heading date now sit in group 1, crop assessment, so it selects tab 0 and expects 2 rows, with temperature now under group 8. In the exchange test the expected number of plot records on the terminal for trial 501 drops from 13 to 12. That is probably a consequence of how the reworked fixture distributes parameters over levels, but I want to confirm the cause in the fixture rather than just adjust the number.

For tests I want `addNorm` pinned down directly. Group 3 on norm07 must yield 073001 and store 3 in `grp`. Group 5 must yield 075002, which shows counting is per group and continues past an existing code. A group-less norm09 insert must still get its four-digit code. The exchange tests then confirm that values, notes and logs travel end to end under the renumbered codes.